Collecting a project's image paths for the player still parses the project XML with its own lax pugixml setup. A document that the editor's XML layer would reject as not well-formed can therefore still yield images here. The player's view of a project should follow the same rules as everywhere else.

Right now ProjectImagePaths loads the text with pugixml's default options and runs the XPath "//@img" directly. A failed load returns an empty list. Any document pugixml accepts is used, including one with stray text beside the root element or duplicate attributes. The shared XML layer checks for both of those. The skin loader and the relocation and publish code are moving to that layer, so this call site should too. Its SelectAttributeValues takes text plus an XPath and returns attribute values. It returns an empty vector when the text does not parse, is not valid UTF-8, or fails the single-root or unique-attribute checks. That matches the empty-list fallback here, so the loop can iterate its result directly. The copy of each value is kept because backslashes are rewritten in place, and the folder computation stays as it is.

Edge cases: non-UTF-8 input or a second root now yields no images, where before pugixml may have produced some. Whitespace around the root is still accepted. A bad query should give an empty list, not throw. Tests should pin down three things. Nested img attributes are all found. Backslashes still become forward slashes under the project folder. Malformed or doubly-rooted text returns nothing. The pugixml include goes away in favour of xml/XmlDocument.h.